The scheduler tests for the main window repeat the same setup in many places. Nearly every test pins the clock to the tick time by hand before building the program. The three-keyword Overture fixture (shoes, boots and hats on the fake site, plus the matching last look-up file) is copied word for word into both the scheduler tests and the bid-site tests. If the keyword figures change, or a new scheduler test forgets to set the clock, the tests drift apart or fail in confusing ways. I want this setup written once and shared, with no change to what any test checks.

Right now almost every test in the scheduler file opens with its own testenv::setNow(kTick). Those that start a bid pass also write the same three lines of Keywords.dat text for a bidding account. The Overture test adds shoes, boots and hats to the fake site with literal prices and positions. The bid-site test file does the same two things in its Site constructor: the same addKeyword calls and the same Keywords.dat content. So two files hold two copies of data that has to agree with itself. The keyword prices on the site and the figures in the last look-up only make sense together.

The clock part is the simpler one. Each test builds a Program, and Program sets up its engines through the Engines struct. That constructor already does the shared preparation: it sets the scheduler registry setting, writes the engine data to the fake result server, and wires in the fake site when one is given. Pinning the clock belongs there too. Every scheduler test I am touching wants the tick as "now", and none of them reads the clock before Program exists. The writeAccount calls take explicit stamps built from kTick, not the current time. One test sets the SMTP and e-mail registry values before its Program, and two others set TimeOut first. None of those depends on the clock, so putting setNow in the Engines constructor gives the same result. I still need to check that no scheduler test runs without a Program, because such a test would lose its clock setting. As far as I can tell all of them build one. I am also updating the comment on Engines so it mentions the clock.

For the keywords, I am adding two small inline helpers to the shared fixtures header, next to CountedLookUps. One adds the three keywords to a FakeOvertureSite. The other writes the matching Keywords.dat for a given engine and account through accountFile. The header then has to include the fake site's header. Keeping these as two functions, rather than one that does both, matches how the callers use them. writeBidAccount writes the look-up for FindWhat and Overture(UK) accounts that have no fake site at all. Only the Overture test and the bid-site Site struct put the three keywords on a site.

I could have moved the whole Site struct into the shared header, or made writeBidAccount shared. Both carry choices that belong to one file. Site writes the MinBid setting, credentials and a URL, and writeBidAccount marks the account as scheduled. Sharing only the data that must match across files keeps each test's own setup readable where it sits.

The test where the site falls silent keeps its single addKeyword("shoes", ...) call. It wants only one keyword and a delayed login, and forcing the three-keyword set on it would change what it exercises.

None of this should change any outcome. The helpers must produce the same bytes, including the \r\n line endings and the trailing blank line, and the same site keyword figures. Otherwise the bid-pass tests and the bid-grid checks that depend on positions 2 to 5 would shift. The proof will be that both test files pass exactly as before. Any test that quietly relied on the clock being set earlier or later would show up there as a stamp mismatch.